Validating a plugin starts by loading it once in the host process to catch files that are missing or are not loadable libraries. Loading runs the library's own constructors, so a plugin whose initialisation crashes or hangs takes the validator down with it or stalls it forever, and no load error is reported. Validation should survive this: a crashing or hanging load should be reported as a load error for that plugin, with the same exit codes and messages as other load failures, and the process should keep running.

Right now runValidate opens the plugin directly with `Plugin probe(pluginPath, false)` in the host process. A LoadError thrown there carries its kind and exit code straight to the caller. A segfault or an infinite loop in a static constructor, though, kills or freezes the validator itself. The individual checks already run through runIsolated with a timeout, so this first load is the only place where plugin code runs without that protection.

I'll move the probe load into a runIsolated child with a fixed timeout of 5 seconds. The catch is that the child can only report back text through CheckOutcome's reason, so the LoadError kind would be lost. Inside the child I'll catch LoadError and rethrow it as a runtime_error whose message starts with the numeric exit code and a space. Back in the parent I match that prefix against kExitNotAPlugin and kExitCannotLoad and rebuild a LoadError of the right kind with the original message. I prefer this to adding a structured channel to runIsolated, which would reach every check for the sake of one caller. Any other failure becomes NotLoadable with a "cannot load <path>: loading it …" message. The reason probably already reads like "crashed …" or "did not finish …", so for those I append it directly and put "failed: " in front of anything else. I still need to confirm that runIsolated actually words its crash and timeout reasons that way.

Tests should cover four cases: a missing file keeps its old kind and message, a non-plugin library still maps to NotAPlugin, a library whose constructor aborts gives NotLoadable with the crash text, and one that hangs gives NotLoadable once the timeout is hit.